On a database with a rollback journal, such as one on a network share, dynaset and snapshot recordsets are about to read all their rows as soon as they open. Encoding and storing rows is then on the critical path for every open, so it needs to be cheaper. Stored data must stay byte-identical.

Every integer in a stored row goes through putVarint. Today it zigzag-encodes the value and pushes one byte at a time onto the output string, so each byte pays for a capacity check and a size update. A zigzagged 64-bit value takes at most 10 bytes at 7 bits per byte. I can build the bytes in a small local array and append them once. The encoding itself stays the same, so getVarint and existing data are unaffected.

RowStore::store allocates a new block of kBlockSize, or n if the row is larger. It uses make_unique<char[]>, which zero-fills the whole block. That zeroing is wasted work, because each row is copied in from m_scratch before it is ever read. A plain new char[size] wrapped in unique_ptr avoids it. make_unique_for_overwrite would say the same thing, but it probably needs a newer standard than the project builds with.

Tests should round-trip varints at the edges: 0, -1, INT64_MIN, INT64_MAX, and values where the encoding grows by a byte. They should also store a row larger than the block size, which gets its own block, and read it back intact.